When the program thinks plug-in data folders are missing and the user agrees to a quick install, the installer helper is launched and forgotten. Nobody learns whether it worked, what it printed, or whether it could start at all. The quick install should run to completion while the program waits. Its messages should go to the log, and a failure should be shown to the user. Separately, when opening a web address fails because no browser can be started, the user currently gets no explanation. They should be told why nothing happened.

The shell helpers are the problem. startDetached only fires the program off, and runAndWait forwards the child's channels to our own stdout and stderr. That means a caller can get the exit code but never the text the program printed. The caller that runs the quick install needs both, so it can log each line and put the output into an error or info dialog. I'll give runAndWait an optional QString pointer for the output. When it is set, the channels are merged and read. When it is null, they keep being forwarded, so existing callers behave as before.

There is a trap in the wait loop. It calls processEvents between each 50 ms waitForFinished. If the process ends while those events run, the later waitForFinished calls may never return true. I'll also check state() != NotRunning so the loop stops on its own. Output has to be drained inside the loop as well, so the pipe doesn't fill up and stall the child. After the loop I'll read whatever is left and decode it with fromLocal8Bit.

For URLs, openUrl only returns a bool that callers probably ignore. A sibling helper will report the failure through Dialogs, naming the address and saying no browser could be started. Callers then choose which helper to use.

Tests should pin down four things. Output is captured even from a program that exits quickly. The exit code survives. Nothing hangs. Passing a null output still forwards the channels.